While a TCP connection waits for data, the receive thread looks up which sensor the peer is on every pass, even when nothing arrives. Each lookup waits on the device database, so the idle loop competes with the threads writing records. It should look up the sensor only when data actually arrives, and never hold up receiving.

Right now ThreadForTcpRevice_NetOpt calls m_hooks->indexFromIP(m_remoteIP) before every FunTcpSocketRevData call. Only the rxLed indicator uses the result. The hook takes the database lock with a short wait and scans the net table, so an idle connection repeatedly takes a lock it does not need. When a whole cycle of answers arrives at once, that lookup probably delays receiving while the acquisition side holds the lock. I want to move the lookup into FunTcpSocketRevData, after the n == 0 return, so it only runs once bytes have arrived. I will keep the index parameter: a caller passing index >= 0 keeps its index, and -1 means look it up. If no indexFromIP hook is set, -1 is passed through to rxLed unchanged.

Moving the lookup is not enough if the hook can still block, so its side changes too. The hook will read a cached address table keyed on the table's change count. When the cache is stale it tries the lock with a zero wait, and otherwise falls back to the old table. InitNetOpt fills the cache first. Because this is only for the indicator, the -1 fallback is acceptable. A test should run a full cycle where every known sensor answers together, plus one stranger address the station does not know. It should check that each known sensor's record is written for that poll.